The client-side TLS state of a proxied connection is scattered across three separate fields on the connection: a flag for whether the accepting listener speaks TLS from the first byte, the in-progress handshake wait, and the STARTTLS gate with its buffers. Every piece of code that deals with TLS toward the client has to know about all three, and nothing on the connection says that they belong together. I want this state gathered in one place on the connection, so that TLS toward the client reads as a single concern. Behaviour must stay exactly as it is today.

Today Connection carries `implicitTls`, `clientHandshake` (a TlsWait) and `startTls` (a ClientStartTls) as siblings, mixed in among `route`, `destination`, `cut` and `header`. The STARTTLS helpers in this file use `c->startTls` throughout. SendOut flushes `out`, GateReceive feeds `held` through the gate, GateSend queues into `later` when the gate isn't ready, GateDropHeld clears `held`, and GateHandshakeDone replays `later`. GateSettings reads `c.implicitTls` to choose between implicit TLS and STARTTLS. The pump touches `clientHandshake` and `implicitTls` too, and `Opening()` combines them.

These three fields describe one thing: TLS on the client leg. The comment on `route` also has to explain `implicitTls`, even though they are unrelated. I'll group them into a `ClientTls` struct holding `implicit`, `handshake` and `startTls`, and give Connection a single `clientTls` member. The struct's comment then says in one place what each part covers. The handshake wait serves both implicit TLS and a post-STARTTLS handshake, and the comment should say so.

I considered folding the implicit flag and the handshake into ClientStartTls. Its name and purpose are STARTTLS-specific, though, and implicit TLS runs its handshake without the gate. So I'll nest it instead of widening it. Adding accessor methods on Connection would also work, but that is more surface for no gain. Plain member paths keep it mechanical.

In this file the work is pure renaming. Every `c->startTls` becomes `c->clientTls.startTls`. In GateSettings, `c.implicitTls` becomes `c.clientTls.implicit`, so `settings.startTls` stays its negation. The logic stays the same. The `kMaxLater` bound, the `kMaxExtraOutput` room calculation, the early `break`s in GateReceive and the replay in GateHandshakeDone are all left as they are.

Elsewhere I'll update the other uses: the pump's Open, ImplicitTls, StartTlsRound, StartClientTls, ClientHandshake and Begin. The inline `GateHolds` in the header and the socket service's gated receive and send checks change as well. `Opening()` on Connection reads the new paths, and a couple of lines need rewrapping for length. Where the listener sets the implicit flag on accept still needs a look so that it writes `clientTls.implicit`. The compiler will flag any stale reference, since the old members are gone.

No behaviour should change, so the existing tests are what matter. A test should confirm that an implicit-TLS listener still opens in the waiting state until the handshake finishes. STARTTLS should still hold client bytes and release queued server output after HandshakeDone, and a plaintext listener with a certificate should still get a gate whose settings have `startTls` set and `implicitTls` clear.